Building the set of DiskANN nodes that match a row-ID filter is slow on the scan path. The scan walks every node's row ID through a per-node std::function callback, so large indexes pay one indirect call per node just to test filter membership. Row IDs should be enumerated in blocks, with the same error behaviour as today, so that this translation scales with the node count without that overhead.

Today RowIdStorage::try_for_each hands each (node, row ID) pair to a std::function. matching_nodes_from_sequential_row_ids then runs the filter check inside that callback, and RowIdEnumeration is typed around the per-node visitor. For raw storage the IDs already sit in a contiguous vector. For packed storage each ID is a width-bit delta from base. In both cases the per-node call is pure overhead. I plan to add a range decoder on RowIdStorage that fills a caller's span starting at a given node. Raw storage becomes a copy_n. Packed storage does a checked bit-offset multiply for the start, a checked add per step, and the same invalid_data messages as try_for_each: offset overflow, truncated payload, and i64 overflow. The reader then loops over 1024-entry stack blocks and calls the visitor once per block.

The enumeration type moves to a block visitor, so the node-set code, the benchmark and the node-set tests all need updating. Within each block the node is first + i, and the u32 node check has to stay. Tests should check that a decode from several starting nodes matches the walk, and that forged storage raises the same errors from the range decoder.